Two tray notice components in the program each keep their own count of the notices they have up, their own next offset and their own memory of the taskbar edge. When both show a notice at the same time, the notices are placed at the same corner position and one hides the other. The update-check notice and the program's other notices should be able to stack together as one column, each placed beyond the ones already up, with the "screen is full" check seeing all of them. This matters because a notice that ends up underneath another one is never read.

At present each TTrayPopUp holds three plain ints: m_popupCount, m_nextPopupOffset and m_lastTaskbarEdge. ShowPopUp resets the count when GetTaskbarEdge() differs from the remembered edge. It zeroes the offset when the count is not positive. Otherwise it compares offset plus Height plus PopupStartY against the work area and refuses when full. TfrmTrayPopUp::PlaceAndShow reads the offset, then advances it by m_fullHeight plus PopupMarge, or zeroes it when tpCascadePopups is off. CloseNotice decrements the count. All of this is private to one component, so two components never see each other's notices and both start at offset 0.

I move the three counters into a small struct held through a std::shared_ptr. Each component creates its own struct by default, so a component on its own behaves exactly as before. A ShareStack call then points one component at another's struct. I prefer this to a global or static stack. A static one would force every component onto one stack, including any that should stay independent. It would also leave the state with no clear owner. With shared ownership the stack lives as long as the longest-lived component that uses it, so a closing notice can still decrement through m_component even if the other component goes first. The public accessors PopupCount, NextPopupOffset and LastTaskbarEdge keep their names and now read the shared struct. The edge reset now clears the shared count, which is right, because every notice in the stack belongs to the same corner. m_windows stays per component, so Windows() still lists only that component's own notices.

Alongside this, the notice styling moves into a shared setup helper, so the second component can look the same as the update notice. Tests should check that two components that have not called ShareStack still keep separate counts. After ShareStack, a second notice should get an offset beyond the first one, and the full check should count notices from both components. Closing a notice from either component should lower the shared count, and a change of taskbar edge should reset the count for both.